Several names in the service's settings and database-set code are opaque or inconsistent. The per-database number is called "baseID" although it is the database's registration number in the configuration, the run entry point is named after an old threading API, and one test suite still carries the name of a class that no longer exists. Anyone reading the tests or the settings has to guess what these mean. I want the database-set tests to use names that say what each value is, with consistent casing, and to match the renamed settings and runner API. Their behaviour and checks should stay exactly as they are.

Today the database-set tests read the per-database number through `baseID` on `TaskSettings`. They check it after `loadData`, where the first registration is 0 and the second is 1, and `RecordingSet` records it for every pass. The recording struct `Pass` holds a `baseID` and a `Time` field, so one member is camel-case and the other capitalised. The scheduling test starts the set with `execute()`. The test that checks every protocol name of the file is filed under `DBCollectionBuildFullPath`. That name refers to a class the test fixture no longer uses; what it actually exercises is how `DatabaseSet` builds the connection string.

The cause is a wider rename of `TaskSettings` and the runner API. The shared test support now fills a `registrationNumber` field instead of `baseID`, and uses `taskId`, `scheduleKind`, `taskKind` and `taskCode` in place of the older fields. `TaskRunner` moves from `setShdParams`, `execute` and `getFinished` to `setSettings`, `start` and `idle`. Once the old field is gone, this file no longer compiles. So it has to follow: every read of `dbParams().baseID` becomes `registrationNumber`. I expect `DatabaseSet` to have gained `start()` the same way the runner did, but I still need to look at its header to confirm that before I rely on it.

I could add a compatibility accessor named `baseID`, or leave the test's local names alone and only change the field access. I do neither. Two names for one value is exactly the confusion this rename exists to remove. The test's own vocabulary should match the settings it checks, so the `Pass` members become `registrationNumber` and `time`. The lambda parameter and the loop variable that were called `baseId` take the same name, so the failure messages streamed with `<<` say what the number is. The suite name becomes `DatabaseSetConnectionString`, which describes what is under test.

One small consequence is formatting. With the longer variable name, the `EXPECT_NEAR` line exceeds the width the file uses, so the streamed message moves to a continuation line. The override `checkDatabase` still throws for registration 0 and records every pass under the mutex. Only the identifiers inside it change, not its logic.

Nothing about behaviour should move. The expectations stay the same: the first registration loads `fbhost:/data/a.fdb` with `SYSDBA` and `secret`, the malformed window falls back to 10:00–19:00, the second database gets an empty password, and loading stops at the first gap. The scheduling test still pumps until database 1 has at least three passes, within 20 seconds. It then stops the databases and requires, for both 0 and 1, a first pass at the start time and then passes 61 seconds apart, within 0.001. It does this even though database 0 throws on every pass.

For verification, the test file has to compile against the renamed settings and set API, and every existing assertion has to pass unchanged. Unchanged assertions are what show the rename carries no change in meaning. I also need to search the rest of the tests, and any code that logs or compares the registration number, for leftover uses of `baseID` or `execute()` on the set. Those would either break the build or, where they sit in strings, quietly keep the old wording.